The link host does not yet hold up against a few kinds of device behaviour. A line that nests very deeply should be ignored like any other unreadable line, without taking down the host or the connection. A full waiting room should not keep a device that sends its hello from getting in. A connection that has not said hello should not be able to send much more than a hello. A device that stops reading its answers should be let go, not buffered without end. Other devices must keep being served throughout.

The limits tests already cover bad input closing only its own connection, the hello deadline, and a crowd beyond the waiting room being closed while an honest device is still served. Four situations have no coverage yet: very deep nesting, an honest device arriving while strangers fill the waiting room, long input before a hello, and a device that asks for much more than it reads. I want each pinned down as wanted behaviour, with the host's handling changed to match.

Deep nesting matters because any walk of a parsed value that recurses can overflow the stack on a line of a hundred thousand open brackets. So the host should treat such a line as unreadable and ignore it, the same as garbage. It should neither crash nor drop the connection. The deep value can sit in different places, so I test three: as the value of "type", as the payload of a table_action open_session, and as the requestId of a snapshot_request. After each line the same device sends an ordinary snapshot_request with requestId "after", and I check that the snapshot answers it. That shows the connection is still read line by line and the bad line was dropped whole. This needs the real line limit, not a reduced test limit, or the line would be cut for length before its depth matters. So I use a separate fixture alias over LinkHostFixture, and the phone bridge gets a matching deep-line test.

For the waiting room, closing whoever arrives last lets a few idle connections lock out a real device. The test opens four strangers, waits for them to be accepted, then admits an honest device and expects it to be served. The oldest stranger should be closed within 300 ms and the newest one left connected. Letting the longest waiting connection give way fits the existing deadline idea: it is the one closest to being dropped anyway. The phone bridge follows the same rule past its cap.

Before a hello, a connection has earned nothing, so it should not be allowed a full-size line. I cover two cases with 8 KiB of padding. One is a complete hello line with an oversized device name. The other is a long run of bytes with no line end at all, since a limit checked only at newlines would miss it. Both must close within 300 ms. The same padding inside a snapshot_request from an admitted device must still be answered, so the stricter limit applies only until admission. I need to check that whatever sets the limit switches after the hello is accepted.

The backlog case is the heaviest. I set company_logo_base64 to about a megabyte so each snapshot is large. Then I admit a "reading" device and a "stalled" one, give the stalled one a 4096-byte read buffer, and have it send 40 snapshot requests. With the real limits, the host's buffer and the kernel buffers on both sides fill first. Within 20 seconds linkedDevices should drop to one, and the one left should be named "جهاز reading". Then the reading device makes ten more requests, one at a time, and each must be answered, with its socket still connected. This shows the cut depends on unread output piling up, not on how much a device asks for.

This goes with related changes elsewhere: checks on close_session text fields, login throttle records that are not kept for unknown numbers and are written later with owner-only permissions, and the bridge tests. This file only needs the new cases. The main thing to get right is which fixture each test uses, so that the real limits apply where they matter.